When a run writes many output files, each commit syncs its folder to disk, so a shared folder gets fsynced once per file and large batches become slow. Each folder should be synced only once, at the end of the run. Every file must still be durable and complete, including when a signal ends the run.

Today commit_output closes the stream and calls output.file.commit(). For every plan that places a named result, that commit syncs the data and then syncs the folder through sync_folder(f.folder_fd). That is right for a single file. For a run over many files in one folder, though, it repeats the folder sync again and again. The atomic_file layer will take a folder_syncs* and record the folder there instead of syncing it. The data sync stays at commit time, so a name can never point to partial content. Here I only thread the optional pointer through commit_output to commit(later). I keep it defaulted to nullptr so single-file callers and the stdout path behave exactly as before.

On failure the flow does not change. report_write_error runs, then discard. An errno returned from later->add, for example when the list fills and gets synced early, is reported like any other commit error. Callers such as conclude need to pass run.later. Something also has to point run.later at run_state::folders for multi-file runs, and that wiring still needs a look. Tests should check that the result and its message match the no-later path when a commit fails, that folders are listed once, and that they are synced by the end of the run.